Every network message is copied more often than it needs to be. Its wire form is always built in a freshly allocated byte vector, even when the caller already has the buffer the message will be sent from. Callers should be able to write a message straight into their own buffer, so large or frequent payloads are copied once.

Today `message` builds a `Bytes`: it reserves `size + 1`, writes the `MESSAGE` tag with `put8`, then inserts the payload. A sender that hands this to ENet probably copies it again into the packet, so every payload is copied twice on the way out. The receive side is already moving to copy message bytes only once. I want the same on the send side: an in-place writer that takes an output pointer, and a `constexpr messageSize` in the header so a caller can allocate exactly the right length, such as an ENet packet, before writing into it.

To keep one definition of the format, `message` itself should size its vector with `messageSize` and call the in-place writer, rather than keeping the `put8` and insert path beside a second copy of the encoding. The writer sets the tag byte and `memcpy`s the payload, so I need `<cstring>`. A zero-length payload with a null pointer would be a questionable `memcpy` call. `sendNetMessage` probably rejects payloads shorter than its header before reaching here, but that still needs a look. A test should pin down that both paths give identical bytes: length `size + 1`, first byte `MESSAGE`, and the payload unchanged after it.